Arriving at a route waypoint can take the next leg two ways: automatic advance, or stepping the route by hand after arriving. Each path sets up the new leg with its own code, and they can disagree, for instance on how the origin waypoint is named. Both should leave identical leg state.

Today AdvanceOnArrival sets OriginWaypointName from DestWaypointName. It records the arrived position, moves ActiveWaypoint one step (backwards on a reversed route), calls ComputeWaypointLeg, and on success sets XteRefCourse with LegCourse. StepRouteWaypoint, when stepping after an arrival, repeats most of this. It names the origin from RouteNames[from] cut to 20 characters, sets XteRefCourse whether or not ComputeWaypointLeg succeeded, and does not divide WaypointDistance by DistanceFactor as the automatic path does. DestWaypointName may not match the truncated route name, so the origin shown can depend on which path took the leg. I will move the shared work into one public TakeLegFromWaypoint(from, to) and call it from both places. It takes the route name, sets ActiveWaypoint, computes the leg and sets XteRefCourse only on success. LegCourse then becomes internal, and the header no longer needs its include. In StepRouteWaypoint, ActiveWaypoint moves into the else branch before BeginLeg.

I have not checked whether the stepping path should also convert WaypointDistance to display units the way AdvanceOnArrival does. That needs a look. Tests should check that automatic advance and a step after arrival give the same ActiveWaypoint, OriginWaypointName (truncated route name) and XteRefCourse. They should cover a reversed route, and coincident waypoints, where XteRefCourse falls back to WaypointBearing.